The General settings pane fails quietly in two places. If the library can't be read when I export a backup, no alert explains why, and the save panel may appear before anything has been prepared. If the backups folder can't be created, for example because a plain file sits where it should be, "Show in file manager" does nothing useful. Each case should say plainly what went wrong, and the folder case should name the path. The open and save panels should also tell the desktop whether they are for a backup or for a CSV, so each kind can be handled on its own.

Today `exportBackup` asks the desktop services for a save panel and then writes the JSON. A failed write already ends in the one alert the tests reach through `importMessage()` and `closeAlert()`. What happens when the library fetch itself fails still needs a look. The fault path that makes the fetch fail (`faults().fetch`) probably goes either unreported or reported only after the user has picked a file. That order is wrong: the user chooses a place and then learns nothing could be written. I want to build the backup content first. If that fails, no panel opens and the same single alert appears, worded as "The backup couldn't be made:" followed by the underlying error. That keeps it consistent with the failed-write case instead of adding a second kind of message.

The reveal button calls the desktop with `AutoBackup::autoBackupFolder()`. If creating that folder fails, there is nothing sensible to reveal, so the pane should show its own alert, named `revealAlert` so tests can find it. The alert says "The backup folder couldn't be created." and puts the full path in the informative text, because the path is what the user needs in order to fix the problem. I am not pushing this through the file manager's failure reporting. The folder never existed, so the file manager is never asked.

The panels are also missing information: the desktop can't tell a backup panel from a CSV panel. I am adding a file kind to the panel request so the real desktop services can keep separate places for each, and the test double will record it next to `kind`, `text` and `nameFilters`. Every call site that opens a panel then has to pass a kind, so the other panes need to be checked. Separately, reveal failures elsewhere now come back through a callback. `InvoiceDetailView::revealPDF` already passes a failure handler, and sets an error from it as well as when one is returned. I should check that the General pane's reveal path fits that shape for the "nothing answers" case.

For the edge cases, the fetch fault has to be switched off again straight after the click so later fetches in the same test are not affected. In the folder test I clear any real `Backups` directory first, make sure the data folder exists, and write a file at the backups path so creating the directory fails. A scope guard removes that file even if a check fails, so later tests are not poisoned.

The tests should pin down several things. The existing export test records the backup kind, and the CSV-then-restore test records CSV for the first panel and backup for the second. The new export-failure test checks that no panel was shown, that no file exists at the answered path, and that the alert text matches exactly. The folder test checks that nothing was revealed, that the alert is visible with the exact text and the path, and that clicking its button closes it.